The window tests wait until the page shows "No games yet" and treat that as ready. The same empty state can also appear when loading the game list failed, so a broken bridge can pass the wait. Tests should only proceed once the list has actually loaded with no load error.

Today `page_ready` returns true as soon as `games-empty-title` reads "No games yet". Its comment says this means the page has loaded its games and settled its update checks. But the empty title alone does not prove the bridge answered. If the list load fails and the page still renders that title, every window test that waits on `page_ready` carries on as if the page were healthy, and later failures point at the wrong thing. I want the wait to also require that `games-error` exists and is empty. Because of the optional chaining, a missing `games-error` element gives undefined, which is not equal to the empty string, so the check fails rather than passing by accident.

Since the meaning changes, I am renaming it to `page_settled` and rewriting the comment. It should say the catalogue the tests' bridges and today's daemon provide has nothing playable. That means every call site in the daemon, player, single-window and page suites has to switch to the new name. The timeouts stay as they are. A test should pin that a load error keeps the wait from succeeding. I still need to confirm the page actually clears `games-error` to empty on success.